Allocation benchmarks cover the main thread alone and several threads all allocating. They do not cover two cases that matter now that the runtime treats a single-threaded process differently from one with another live thread. The first is the main thread allocating while a second thread exists but only sleeps. The second is the main thread allocating after the only thread it created has ended. Each case needs an "ours" and "base" pair so the cost of having another thread alive shows up, and so does a return to the single-threaded speed once that thread has ended.

Today the allocation benchmark file has threadedAllocation, which measures several threads all allocating, and the single-thread cases, which measure with no thread ever created. The runtime now keeps a flag, ovMultiThreaded, that is set while a created thread has not ended. Counts are shared only in that window, and the blocking-call path is taken only then. A test elsewhere pins that ovCountsShared goes false once the only other thread has ended. That makes two cases worth timing on their own: one where the main thread allocates with an idle thread alive, and one where it allocates after its thread has ended and the runtime should be back on the fast path.

I am adding a small helper, mainAllocates. It sets automatic mode through ModeGuard and allocates kThreadedStrings strings per iteration, with items processed reported. I reuse it for every variant so the only difference between pairs is the thread around it. oursOneThreadAlive holds a SleepingThread from a shared bench header for the whole run. The string benchmarks use the same header for their split-with-thread-alive pair, so both files get the same idle thread. oursAfterThreadEnded calls ovThreadStartup, then creates a trivial thread, resumes it from its gate and waits for it. Only after that does it time the allocation.

The edge case here is ordering. Once a thread has been created and ended in this process, a later "no thread yet" run is no longer clean. So the baseline for after_thread_ended, plain mainAllocates, has to be registered before every other benchmark, at the top of the registration list. I comment it as the baseline taken before any thread exists. The one_thread_alive baseline can sit beside its pair. Its point is only to compare with a sleeping thread alive, and the sleeping thread goes away at the end of that benchmark. I'll use milliseconds to match the other threaded entries. CPU time is fine here, because only the main thread works.

I am not touching the existing threaded and pass benchmarks. The correctness side is already covered by the test on ovCountsShared before and after a thread ends. What these benchmarks should show is that "ours" is close to "base" after the thread has ended, and how far the two are apart while an idle thread lives.